Notes pasted from PDFs often carry Polish letters as a base letter followed by a combining mark, such as "z" plus a dot above, instead of the single composed letter. Saving such notes to the Windows-1250 file probably fails today, because the marks have no byte in that code page. They should save as the composed bytes, and the text area should keep exactly what was typed. When a letter truly cannot be encoded, the refusal should name the whole letter with its marks and their code points. Its place, and the count of refused letters, should be in letters, not in the marks that make them up.

Today the save path encodes character by character. Whatever has no byte in Windows-1250 is refused: the file keeps its earlier bytes, no stray files are left, and the message names the character, as in "niewidoczny znak U+2007" for an invisible one. A combining acute, ogonek or dot above has no byte of its own, so an ordinary PDF paste of "Zażółć" in decomposed form is probably refused even though every letter in it has a byte.

The fix belongs in the encoder: a base letter followed by one mark should become the code page's composed byte when such a byte exists. I could normalise the whole text to NFC before encoding, but I want to avoid that for two reasons. It would leave the reported places pointing into a different string than the one in the text area. And, as the benchmark notes, QString::normalized() takes time in the square of the length on texts of many megabytes. A small table keyed by the (base, mark) pair, built once from the code page, avoids both problems. The text area itself must never be rewritten; the test should check TextBox::Text() after a save and after a refusal.

Refusals should then work on user-perceived letters, which are grapheme clusters. A letter whose marks do not all compose, such as "z" with a dot above and an acute, is refused whole. The message shows the letter and every code point, for example „ǹ” (U+006E U+0300). A lone mark at the start of a line has nothing to sit on, so it is shown on a dotted circle, U+25CC. A lone surrogate is still invisible and keeps the old message style. An emoji ZWJ sequence is a single letter with all its code points listed. Columns in the placement helper count letters too, so "z" with a dot above followed by "a" with an ogonek puts "b" in column 3. Two marks opening a line form one column.

For this test file I add a data-driven case for each of the sixteen decomposable Polish letters, lower and upper case, each mapped to its byte. I also add cases for ł and Ł, which have no decomposition and must still encode, and for a mix in the order a PDF gives. Decomposed letters need covering at the very start and end of the text, right after CR LF and before a lone CR, and in a mix with composed letters. I also add a composed two-line sentence to the plain bytes table, so the two paths can be compared.

For refusals I add rows where the bad letter follows decomposed letters that do compose. These check that the column counts letters, so "Zażółć ẽ" puts ẽ at column 8. Other rows put the bad letter at the very start, at the very end, and right after CR LF. One row checks that the count counts letters, not marks: a doubled tilde on "e" together with ǹ counts 2, while the ż in the same text composes. The message text in these rows is checked as a fragment of the whole message.

Elsewhere, the encoder needs its own tests. They should cover every decomposable byte in the code page and letters whose marks do not compose. The benchmark should compare saving decomposed notes against composed ones.